The demo library only yields kits, instruments and loops, so a finished run never reports a one-shot kit, instruments that share a folder, or a sample the library lacks. Extend the demo to cover these so the window's run summary and tests check them.

Today the demo converts to 3 kits, 2 instruments and 4 loops, with no one-shot kits. The finished-run summary therefore reads "3 kits, 2 instruments, 4 loops", and its one-shot part never appears. That part probably drops out whenever the count is zero. The cases real libraries bring go untested: two instruments from one folder, a one-shot folder such as Stabs, a deep kit naming a missing sample, and samples with an upper-case .WAV extension. Growing the shared demo is better than writing separate fixtures, because many window tests and the command-line tests already load it.

With the larger demo, the expected summary in this test becomes "3 kits, 4 instruments, 4 loops, 1 one-shot kit". That pins both the new counts and the singular form "one-shot kit". Other tests follow the same demo. The instrument list grows to 4. Programs written go from 5 to 8. The first group's wave list grows from 8 to 10. The log gains a "Not converted" entry. The demo's announced size grows, and the scaled sample count changes from 3 × 30 to 3 × 44. The name-uniqueness check must now compare stems, so differently cased extensions cannot collide.